The project record stores its coded settings as bare integers: unit system, pile type, area mode, design and selected methods, and the like. This makes it easy to pass the wrong kind of number. These codes should become named values throughout the record and the code that uses it. The project file must still hold the same integers. This session test file also needs to keep compiling and to state clearly what it compares.

The session tests still use the old integer constant when they switch units, for example `session.SetUnits(kSIUnits)`. Once the record holds a named unit system, that call should read `UnitSystem::SI`. The behaviour the test pins down stays as it is. The first switch converts `TotalLength` from feet by 0.3048 and marks the project modified. A second request for the unit system already in force returns false, leaves the project unmodified and leaves the length alone.

The run test compares the last depth and tip value loaded into the project record against the run's own results. The record keeps these in double precision. The run results probably use a narrower or different floating type, so `EXPECT_EQ` quietly compares mixed types. I would make the widening explicit with `static_cast<double>` and add a short comment, so the intent is plain and no conversion warning appears. Exact equality is still right here: the record's value comes from the run's value, and widening it reproduces it exactly.

Other tests in the suite move to the named codes in the same way. The method set is assigned from a list, pile types and area modes are named, and file-format tests check that each named code is written as its integer and read back as the same name. The rest of this file's integer uses still need a look so nothing is left on the old constants.